The Changes treemap sizes its tiles by net size change. That hides activity: a folder where much grew and as much shrank shows almost nothing. It should size tiles by how much changed in either direction. The folder tree's entry for a folder's own files also needs the change summed over the files directly in the folder, counting the ones that were removed from it.

Today the only deltas a RecordChange carries are the signed size, allocated size and file-count deltas. AddTo sums those up the tree, so opposite changes cancel. I want a per-item churn: for every file or one-sided record it is the magnitude of its size change, and folders sum it through AddTo like the other fields. I'm not taking the magnitude of a folder's net size, because that would reintroduce the cancellation. Allocated-only changes, such as a moved allocation, add no churn, since churn follows size. Magnitude needs care at the int64 minimum, so it negates after converting to unsigned.

The own-files sum has to walk the folder's current children and also RemovedFrom, skip directories and non-participating records, and report not compared when the folder itself was not. The tests should pin the root's total churn against the fixture's individual changes, a removed folder's churn, and the own-files size, count, churn and kind. They should also check that the locked folder comes back not compared.